The dictionary layer calls upward into the evaluator and the system script reader (running do's text, setting the running-statement context, reading the prelude's lines, updating a dictionary's values by indexed assignment). That breaks the rule that files call only downward. Dictionary behaviour must stay exactly the same.

Today PfDo sets the line context with SetLineContext around FetchFunc. FetchFunc loads the prelude through GetLines from system/system.h. PfDo then runs the call text with PfExecuSub. Updating a dictionary's values probably goes through GenIndexA somewhere in the same layer. Each of these reaches a higher layer, so dict depends on eval and system, which in turn depend on dict. The wiring file already resolves this kind of cycle for display and scalar: a struct of function pointers that the upper layer fills in at startup (display_up, scalar_up). I follow that pattern rather than moving the evaluator or script reader downward, which is not realistic. I declare dict_handovers in the dict header with forward declarations of line_context and zem_line, so the header pulls in nothing from above. I define dict_up in the dict source, drop its system include, and add a dict_up assignment to wire().

One edge case: dict_up is zero-initialized, so any do or value update that runs before wire() would call through a null pointer. Wiring has to happen before any evaluation. The failure path does not change: a half-loaded prelude still loads again on the next do, and the context is still cleared after loading. Tests should check that do loads the prelude once and returns the result of the call. They should also check that a failed load is retried, and that assigning into a dictionary's values still works.